Two behaviours of the main form are not pinned down. First, pressing Quit while a script is still running should end that run at once. The form should hide, the automatic timer should stop, and no further run should be able to start. Today there is nothing guaranteeing this. Second, the automatic timer run should write the log file only when the log checkbox is on. Coverage is wanted so these behaviours cannot silently regress.

The quit case is the awkward one. Exec_Click runs the script synchronously, so Quit can only arrive from inside the run. It gets there through a zero-delay single-shot timer that fires while the engine is pumping events. I'll give it a script that loops 30000 times, so the run is very unlikely to finish before the quit lands. The test then checks that Exec_Click returns Stopped and that quits_ is 1. It also checks that D holds fewer than 30000 entries, the form is hidden, and timerEnabled is false. A second Exec_Click must return Ignored. If the engine doesn't check a stop request inside its loop, or if Exec_Click has no "already quitting" guard, this test exposes that. Those code paths still need a look and may need fixing.

For the automatic run, I'll call the scheduler's Timer1_Timer directly instead of waiting on real time. That keeps the test deterministic. Text4 is set to "0" so the run is due immediately, Text5 names the log path, and MemoText is "m". Check1 enables the timer. After one tick, Text3 should read "auto" and no log should exist while Check3 is off. After Check3 is clicked and the timer ticks again, the log should hold the memo then the result, each ending in CRLF. The timer must also stay enabled after the tick, which pins down that automatic runs don't turn themselves off.